This test file keeps its own private helper that runs a piece of work and reports either "done" or the exception's message. Other test files probably need the same thing. It should live once in the shared testing utilities so every test reports failures the same way.

Right now this file defines `tried` locally. It takes a `std::function<void()>`, runs it, and returns "done" on success or `e.what()` when a `std::exception` is thrown. The file already pulls `changeEveryTable`, `contents`, `expected` and `makeTables` from the `testing` namespace, so that namespace is where helpers shared between tests live. Keeping a copy here invites duplicates elsewhere that drift apart, for example in the success text. So I remove the local definition and add a `using testing::tried;` next to the other using-declarations. Call sites stay unchanged.

Elsewhere, the shared testing header and source need a `tried` with the same signature and the same behaviour, returning "done" and `e.what()`. Otherwise the assertions in this file that compare against those strings break. I also need to check that no other file still has its own `tried` that would clash with the shared one. The existing tests here cover it, since they compare its output directly.